Outgoing traffic shares one send queue and one in-flight window across every link. On a host, a single slow machine can stall everyone else, and what the host passes on to that machine can pile up with no limit. Separately, a large unguaranteed message can arrive flagged as guaranteed, so the receiving side mistakes what kind of message it is. I want each link's traffic kept apart so that one slow link holds up no other. A host should cap what it queues for each machine and give up a machine that cannot keep up. Receivers should always tell the two kinds of message apart correctly.

Right now the session keeps one deque, `held_`, with `held_bytes_` and `in_flight_bytes_`. `Flush` moves everything from `core_.TakeOutgoing()` into it and then hands packets to ENet from the front while `in_flight_bytes_` is below `kInFlightBytes`. That window is shared across all links. If the packet at the front belongs to a peer whose ENet queue is backing up, the window fills with its bytes and nobody else gets anything. `MakeRoom` also treats the whole queue as one budget. It is the only bound, and it covers this machine's own messages. A host relaying for a slow member has nothing that limits how much it keeps for that member.

I will split the queue by link. Each `PeerKey` gets its own held packets, held bytes and in-flight count, in a `std::map` so the entries keep stable addresses. ENet's free callback decrements through `packet->userData`, which points at that link's in-flight count. So the entries must live as long as the ENet hosts do. When a peer disconnects I drop only its held packets and leave its entry in place, and I clear the map in `DestroyHost` only after the hosts are destroyed. `Flush` then runs the window per link. The member rule, "wait until the link to the host is up", becomes a skip for the `kHostPeer` link only, rather than an early return. `MakeRoom` keeps its meaning for this machine's own program. It sums all links and lets go of each link's oldest unguaranteed packets, one link after another. I factor that let-go loop into a helper so the per-link bound can use it too.

For the host I add a per-link cap in the step that queues each packet. If a packet would take a link over `kMaxQueuedBytes`, I first drop that link's oldest unguaranteed packets. If a guaranteed packet still does not fit, that machine cannot be caught up. I tell the core with `GiveUp`, drop what is held for it, and close the ENet peer with `enet_peer_disconnect_now`, which also lets go of what ENet holds. An unguaranteed packet that does not fit is simply dropped, since it could be lost anyway. Refusing the message for everyone would punish the fast machines, and the unbounded queue is what I am fixing, so giving up the one machine is the better outcome.

Giving a machine up makes the core announce it to the others, which produces more outgoing packets. `Flush` therefore has to call `TakeOutgoing` in a loop until it comes back empty. Otherwise those announcements would wait until the next flush. Also, when a peer goes, its held packets must be dropped, not sent later. A new connection can come in under the same key, and stale traffic would go to it.

The receive side has a separate bug. `Handle` decides "guaranteed" from `ENET_PACKET_FLAG_RELIABLE` on the incoming packet. ENet sends a packet bigger than one datagram as reliable fragments whatever flag it was given, so large unguaranteed messages come in looking guaranteed. The core checks `(data->sequence != 0) == guaranteed` before relaying, so such a message probably gets dropped. The channel is the reliable signal, because I always send guaranteed packets on channel 0 and the rest on channel 1. I will name those channels, use them on the send side, and use `event.channelID` on the receive side.

Tests should pin down several things. A large unguaranteed message is still taken as unguaranteed. A host whose link to one member is stalled keeps delivering to the others. When that member's queue overflows with guaranteed traffic it is given up, and the others hear about it in the same flush. Packets held for a departed peer never reach a newcomer that gets the same key. The core side, which now keeps handed messages until they are confirmed, has its own tests and probably needs a look to confirm `GiveUp` fits with it.